The "halvard log" command numbers switches as Log1 to Log11, but the log file numbers categories 0 to 10. Because of that, users have to translate every time. They should be able to name a category by its file number or by a short name such as "error" or "debug". Log1 to Log11 should still be accepted.

At present TLogSwitches offers only Category(N), which maps switch N (1 to 11) to its description. The CLI strips a "log" prefix and parses 1 to 11. The log file numbers categories 0 to 10, so switch LogN is category N - 1. Nothing maps a short name or a zero-based number to a category. I'll add a name table parallel to kCategories: "begin-end", "db-admin", … "warning", "error", "fault", "debug". CategoryName(C) returns the entry or an empty string outside 0 to 10. CategoryOf(Text) trims the text and accepts a plain number only if it round-trips through QString::number, so "+3" or "03" are rejected. An out-of-range number gives -1. Otherwise it matches a name case-insensitively.

Keeping the lookup in TLogSwitches, rather than in the CLI, lets other callers share it. The CLI still matches ^logN$ first, so Log1 to Log11 keep working. Tests should cover "0", "10", "11", " Error ", "+3", "03", and the round trip of every name.